When I organise a library whose favourites folder holds hard links to album tracks, selecting everything can give two names of one file the same new name. Both cannot take it, and which one wins should not depend on how the list happens to be sorted. The album's own name should go with its album, and the favourite should stay where it is as a second name of the file. The name that stays should be listed with the name that moved. A favourite saved under a name of its own should simply move along with the album.

Today OrganiseRun works out each file's new folder from its tags alone: RelativeFolder expands the format, cleans it with FolderCheck and returns it. Nothing in that path knows that two selected names can be one file on disk. A favourite hard-linked as "Fav/01 a1.mp3" and the album's "old/A/01 a1.mp3" therefore both aim at "N/A/01 a1.mp3". Probably the first one processed takes the name, so the list order decides whether the album's own name or the favourite's ends up in the album folder.

The fix is to plan first and move afterwards. For each selected name I record its source, its destination, and, when the file has several names, its device and inode; a file with one name keeps 0 and 0 and is never grouped. SecondNamesThatStay then groups names by device, inode and destination. In any group of two or more names, one moves and the rest stay, and it returns a map from each name that stays to the name that moves. I keep it a free function over a list of plain structs so it can be tested without a disk or models.

Choosing the mover needs some thought. Taking the first name in the list is what the code already suggests, but it is exactly the order dependence I want to remove. If a name already lies in the destination folder, it wins. Otherwise I count, for each name's source folder, how many other selected files it sends to that same destination folder. An album's folder sends its whole album there, while a favourites folder scatters its files across many albums. If that count ties, the folder that sends fewer files elsewhere wins. If that also ties, the first name in the list moves.

The edge cases are all small. One name listed twice is still one name and must not form a pair with itself. A link under a different file name has a different destination, so both names move. Three names of one file give two that stay, both pointing at the same mover. When there are no pairs at all, I return early without counting folders. The whole-album case shows why the second tie-break matters. With both album tracks among the favourites, "Fav" and "old/A" each send one other file to N/A. "Fav" also sends one to O/B, so the album's names move.

Other code has to follow. OrganiseRun needs to build the planned list before touching the disk, and skip the names that stay. It also has to put each name that stays in the error list together with the name that moved. The header gains the struct and the declaration, and the folder computation is probably best reshaped so planning and moving share it. I still need to check how the main window takes rows out after a run with this skipping.

The unit test should pin the selection table directly. It covers the favourite listed first and last, a link under another name, both names alone in either order, the name already in place, a whole album among the favourites, three names, a duplicate listing, and two unrelated single-name files. Each case builds PlannedMoves under "/Lib/" and compares the returned map. A second test with real hard links in a library fixture should check both the files left on disk and the error lines.